The budget code still carries Delphi-style names. Types take a T prefix (Tdm, TSchedule, TDateTime), fields an F prefix, and methods are PascalCase. This clashes with the Qt and C++ code around it. It also hides what things are: "Tdm" says nothing about a session on an open budget file, and "schedule" really means a recurring transaction.

We want consistent Qt-style naming across the sources and tests:
- camelCase functions and fields
- m_ members in test fixtures
- descriptive type names

The file format and behaviour must not change, so existing budget files open exactly as before.

The test fixture opens a real budget file in a temporary folder at a fixed clock moment. Its names are all Delphi-style. The free helpers are Day and Text over TDateTime. The members are FDir, FPrompter, FDm (a Tdm) and the FRent/FSalary category ids. The helper methods are SetNow, AddCategory, AddSchedule, AddTransaction, NextDate and Column. Through FDm they call Tdm methods such as LoadDatabase, AddScheduleToDB and Database().Prepare. The production types the fixture touches are being renamed to the new convention, so the fixture cannot keep compiling as it is.

The underlying need is readability and consistency, not a defect. Names are changing as follows:
- Tdm becomes BudgetSession.
- TSchedule becomes RecurringTransaction, with ScheduleType now recurrenceType.
- TDateTime becomes DayNumber.
- TCategory becomes Category, TTransaction becomes Transaction, TSqliteStatement becomes SqliteStatement, and TClock becomes Clock.
- The test helpers TTempDir and TScriptedPrompter become TempDir and ScriptedPrompter.
- Free functions such as DateToDayNumber and DateToFileText become camelCase.

I follow those renames here. The fixture's own vocabulary goes the same way:
- Helper methods become camelCase.
- AddSchedule becomes addRecurring, matching addRecurringToDb.
- Members take the m_ prefix.
- Fields like Dirty become dirty.

I keep m_dm as the member name even though its type is now BudgetSession. This keeps the rename mechanical across the many test bodies that use it. Renaming it to m_session would mean touching every test twice for no behavioural gain.

Some names must not change. SetUp and TearDown are gtest virtual overrides, so they stay capitalised. The SQL text also stays: nextDate still reads tnext from the schedule table by atid, and the storage code still lists its columns as atid, tnext, typeid and so on. The table and column names are part of the file format, and renaming them would break existing files. The constants ctExpense, ctIncome, ttIncome, ttExpense and clWindow keep their names too. The header comment changes to say BudgetSession instead of Tdm.

A few edge points need checking:
- The new free helper day in quillory::test returns a DayNumber. The storage code has its own day in an anonymous namespace that returns file text. They live in different namespaces, so they probably don't collide, but any test that pulls in both namespaces needs a look.
- The helper text sits alongside the statement's text member inside column. One is a free function and the other is called on st, so there is no ambiguity.
- The text helper still maps day 0 to "0", preserving how an unset end date prints.

Everything that includes this fixture must change with it. That means every test body that calls Day, Text, AddSchedule, NextDate, Column, FDm, FRent or FSalary. The production headers and sources must carry the same renamed identifiers, or the build fails. So this is one sweep across the sources and tests, not a piecemeal change. The startup tests and the CLI command code are already moving to BudgetSession, SessionRun and camelCase names in the same sweep.

Since behaviour is unchanged, no new test is needed. The existing suite, rebuilt against the renamed API, is the check. The fixture must still create the file, load it, add the Rent expense and Salary income categories, and leave dirty false. nextDate must still return the stored tnext text. A clean build with every existing test passing is what pins the rename down.